The conversion tools trust the numbers they read from parameter files, frame-information files and decoded audio. A damaged or hostile value can wrap when it is narrowed to int. A zero or absurd picture rate can make the MPEG-1 encoder write output without end. An out-of-range sample rate can pass straight into the WAV header arithmetic. An exception such as running out of memory can escape main or a worker thread and end the program without a clear message. Bad input should fail with a plain, specific diagnostic and a normal exit code, never hang, overflow or crash.

Right now `yuv420FrameSize` computes with `int` arguments and multiplies `width * height` with only one side cast. It does nothing special for zero or negative sides. `encodeMpeg1File` takes `s.frameRate` as given, snaps it with `nearestMpeg1Rate`, and then derives the output frame count from the ratio of input rate to output rate. A rate like 1/1000000 therefore asks for an enormous number of pictures. The audio decoder checks only that rate and channels are positive. In the WAV header it computes `m_rate * m_channels * 2` in int. `Diag` has `fail` and `av` but nothing that catches exceptions.

I want the limits to live in one shared place, the new `cklimits.h`, with `pictureRateOk`, `pictureSizeOk`, `sampleRateOk` and a shared `pictureRateProblem` message. That way the frame-info reader, mpvencode and the encoder all agree. In `encodeMpeg1File` I reject a bad rate before snapping it, because snapping would hide the absurd input that drives the frame count. I'm not clamping to a legal rate, which would silently produce wrong timing. `yuv420FrameSize` returns 0 for non-positive sides and works in `size_t` throughout, so callers never see a wrapped product. A new `audioFormatOk` pulls together the existing rate/channel check and the new range check, so each audio tool calls one function. `Diag::guard` wraps `run`, reports through `fail` using `exceptionText`, and returns 1. That way `bad_alloc` becomes "out of memory" rather than an abort.

Outside this file, `readFrameInfo` and mpvencode need to check values in 64 bits before narrowing. `runParallel` needs to catch job exceptions per worker, and mpvencode's size comparison should use a checked multiply. Tests should cover these cases: a rate of 0 or one outside 1/10 to 1000 fails with the rate message before any output is written; a zero-size or negative-size picture gives a frame size of 0; an over-range sample rate is rejected; and a throwing `run` yields exit code 1 with a message.